When config.xml can't be found at start-up, the program only says "Cannot open config.xml : No such file or directory". That doesn't help people whose shortcut starts the program in a different folder than they expect. It also doesn't help people who saved the file with Notepad as config.xml.txt, where Explorer hides the .txt so it looks right. The message should say which folder was searched and point out a stray config.xml.txt when there is one.

Today readConfigFile opens config.xml from the working folder. If fopen fails, it prints "Cannot open config.xml : <strerror>" and calls exitFailure. Nothing in that message names the folder, so a user can't tell that a shortcut's "Start in" setting sent the program somewhere else. The commonest Windows mistake also goes unexplained: Notepad writes config.xml.txt, and Explorer shows it as config.xml. I'll move the failure path into a [[noreturn]] helper that builds the whole message and writes it in one go. The helper appends " (looked in <folder>)" when the platform layer can give the current folder, and skips that part if it comes back empty. It then checks whether config.xml.txt exists as a regular file and, if so, adds a second line saying to rename it. I take errno right at the call site so later calls can't overwrite it. Calling strerror is fine because only the main thread is running at this point.

Tests: the existing NoConfig case in the parameterized FatalStartTest expects the old exact text, so I'll drop it and add a SystemTest that takes the folder from std::filesystem::canonical. It first runs with no file and expects exit status 255 and the "looked in" message. Then it writes config.xml.txt and expects the same message plus the rename hint. The program has to report the folder in the same canonical form for those comparisons to hold, which still needs checking.